The analysis of typed entries lives in the workbench and is tied to Qt. Its problems and readings are QStrings, the measure explanations come from workbench texts, and the case export rebuilds the base-rate text in two places. Anything outside the window cannot reuse these. I want entry analysis, measure descriptions and case export to be plain analysis code, with the window only showing the results.

Today the window header pulls in workbench/entry_analysis.h and result_files.h. It holds a workbench EntryAnalysis and hands it to the inputs panel, the results panel and the graded mode. GradedMode::optionEntries builds the entries when there is no 2×2 table. exportResults and copyResults each copy the typed case texts, reset the base rate and refill it with shortestText, so that "32 %" is written 0.32, before calling resultText. The results panel formats the interval percentage itself and looks up definitions through measureText by name. All of this puts analysis decisions in the GUI layer and repeats the same code.

I am moving EntryAnalysis and EntryProblem into analysis::. Their messages become std::string, so the panels convert with QString::fromStdString. Option-only entries come from analysis::analyseOptionEntries. The export becomes analysis::caseExport, built from the result and the format, which removes the duplicated base-rate fix-up. The header switches to analysis::EntryAnalysis and export_files.h, and the graded mode forward-declares the struct in its new namespace. Tests should pin that an exported base rate still reads as a proportion. They should also pin that option-only entries keep their problems.